Re-running a set of copy rules lists every destination folder again, even when almost nothing there has changed. On large backups this makes repeat runs slow. Rule runs should remember what they saw of each destination and skip the folders that have not changed. The user should still be able to force a full check.

Today CopyRun only holds the file system, the message service, the observer, the mode and the folder-creation setting. Each row hands CopyFolderTree a request that carries no memory of earlier runs, so every run walks and lists the whole destination. The tree copy can now take a DestinationIndex and a fullPass flag. The missing piece is for CopyRun to load an index per row, pass it in, and save it afterwards. I'll keep a pointer to a shared IndexStore, set through a separate useIndexes call rather than a new constructor argument. That keeps existing callers valid and lets the GUI controller and the command-line paths opt in.

If the store keeps no indexes, the pointer stays null. A dry run must neither use nor change an index. An index that ends up holding no folders shouldn't be saved. The command-line full-check option maps onto fullPass. Tests should pin down that a dry run loads nothing, that a store without indexes disables the feature, and that a second run lists only the changed folders.